Wiring on the board does not always leave the screen right. After some wiring actions (a finished wire, a refused one, one abandoned with a right-click, a deleted one) the display can differ from what a full repaint of the board draws: a wire can be missing or a stale rubber band can stay behind. If the view is repainted in the middle of drawing a wire, for example by scrolling, the wire being drawn should survive. Escape should abandon a wire in progress the same way a right-click does. Users need the picture on screen to match the board.

The wiring tests already drive the view through Click, MoveMouse, Paint and Refresh on the fixture and inspect view->Surface(), doc->m_wires and the view's mode. They check what ends up in the document, but nothing checks that the pixels on screen match the board. The view probably draws the rubber band and construction lines incrementally on top of its surface while the mouse moves, and only repaints fully when asked. That would explain the risks: a leftover band when an action ends, a wire erased by that cleanup, or the in-progress wire lost when something else forces a full redraw. I still need to check exactly how the view handles each of these.

I want one invariant rather than a pixel check for each case. After any finished action, I call Paint, copy the surface, call Refresh to force a fresh draw of the whole board, and require the two images to be identical. This catches lost wires and stale overlays together, without hard-coding any drawing details. I run it as a sequence of labelled steps over one board, so each failure names the action that broke it, and I take a screenshot per step for inspection. The steps are: a first wire from a to b; a second wire from the same output with a bend point, ending at c; a refused output-to-output wire; a second wire into an input that already has one, where ScriptedModals answers the one-wire-per-input message; redrawing an existing connection; a wire abandoned with a right-click in empty space; and a right-click on the midpoint of a wire to delete it. At the end the document should hold no wires, which also pins down what the modal answer and the redraw do.

A separate case covers a repaint during drawing. I start a wire, add a bend point, and move the mouse. Then I change the vertical scroll bar, which redraws the whole surface and needs the QScrollBar include. After that I finish the wire at c. Exactly one wire must exist, and the screen must again equal a fresh refresh. So the view has to keep the wire being drawn across a full repaint, and it must not leave a stale band or construction line behind once the wire is complete.

Escape needs handling in the view's key input if it is not there already. It should behave like the right-click abandon: the mode goes back to MODE_IDLE, WireInProgress() becomes null, and the surface returns to its state before the wire started. The follow-up matters. A click on an input afterwards must start a new wire (MODE_WIRE) and must not complete the old one, and no wire may be added to the document.

Some of this depends on production code I still have to read: where the overlay is erased, whether a full paint redraws the in-progress wire, and how key events reach the view. The tests are meant to state the behaviour without depending on those choices.